Starting a second copy of the reader while the first one is shutting down, or when no per-user runtime folder is usable, goes wrong today. If the running instance is exiting, the new start's link or command is silently dropped. If the private folder is missing, the program runs anyway, so two copies could write the same library file. The wanted behaviour: a new start that finds the first instance gone takes over and runs, and one that cannot tell whether another instance runs tells the user why and refuses to start.

Right now the lock's check returns a bare true or false, and it returns true even when there is no private folder or the lock file cannot be opened. That is how a lone run slips through. Forwarding drops the result, so when a running instance is already ending, the request goes nowhere and the second start just exits. I am splitting the lock result into three cases: ours, taken, and unavailable, where a failed flock counts as taken only on EWOULDBLOCK. Forwarding now takes the sender's own lock and returns a result, so an ending receiver can abort the socket and the sender keeps trying until the old process is gone and its lock becomes free. That beats a second lock attempt in the start-up routine, because the retry and the takeover become one step inside forwarding. The instance folder also falls back to a private folder beside the app path when the runtime dir is missing or too deep for sun_path.

The start-up routine branches on delivered, first-gone, or anything else. The last case leads to a refusal message, shown both on stderr and in a message box.

The main-dialog test has to follow the new signatures. It has to hold the instance lock itself before listening, so it plays the running instance. Each forwarding thread also needs its own sender lock. Without that, the sender could see no holder and treat the first instance as gone instead of delivering. The test should still check that the link, the show command and the exit command all reach the window.